When the program gets a termination signal while one of its question boxes is open, the recording must still be safe, and whatever the closed box answers must have no effect. This covers the "save before closing?" question, an error message, and the step test's "open it in the report?" question. No save dialog may follow the signal, and remote control must end. Also, if the data folder cannot take the rescued recording, it must not be lost. It should go where record files were last saved, or else to the temporary folder, and the next start should say where it is.

The signal path is `quitOnSignal`. It is meant to write the current recording to `frmMain::recoveryFolder()`, turn remote control off and close the window. The existing tests cover a signal during plain recording and during the save dialog. A signal that lands while some other modal box is open is different. The call that opened the box is still on the stack. When that box returns, the code after it carries on as if the user had answered.

`saveRecordingDialog` shows the problem plainly. Its loop reads `while (cdia.ShowSave(this) && !m_quitBySignal)`. Suppose a save fails, the "could not be written" message is shown, and the signal arrives during that message. The loop then goes round again and opens `ShowSave` before it checks the flag. The fix is to test `m_quitBySignal` first, so nothing is shown once the signal has been handled. The close-confirm path and the step test's report question probably need the same treatment: check the flag after the box returns and do nothing with its answer. I still need to look at each call site for that.

I prefer this to blocking signals while dialogs are open. The signal has to act at once, because the process may be killed moments later. The test therefore checks, inside the message callback itself, that the recording is already in the recovery folder and remote control is off. Only after that does the box return. Delaying the save until the box closes would lose that guarantee.

The second need is a recovery folder that cannot be written, for example because the disk is full or a file sits where the folder should be. The rescue needs an order of fallbacks. First comes the folder from `settings::RecordFolder`, where record files were last saved. Then comes the system temporary folder. Each place used must be recorded, so that the next start can announce it through `recovery::takeAnnouncements()`. The edge cases are a last folder that no longer exists, or that cannot be created because a file is in the way, and a run where no save ever happened.

The tests set this up without filling a real disk. A plain file written with `writeBytes` at `recoveryFolder()` blocks its creation, and a scope guard removes that file again. `TMPDIR` points at a `QTemporaryDir` and is restored by a scope guard. The last folder is set by a real save earlier in the same run. For the second fixture, a setting points to `gone/deeper`, where `gone` is a file. The tests pin down these points. Exactly one `*-A107-REC.txt` file ends up in the expected place. The announcement names that exact path. In the fallback case, the temporary folder holds exactly one file and one announcement is made.

For the question cases, a data-driven test fires `SIGTERM` from the dialog callback at the first matching box. It then checks several things. The window is hidden. `saveCalls` has not grown since the signal, which catches the reopened save dialog. Remote control is off. Exactly one file was recovered. Read back with `readRecordFile`, that file holds as many samples as the recorder has. For the close case, I queue `SaveChoice::Save` on purpose, so that acting on the stale answer would show up as an extra save call.

One more thing follows from all this. The integration test that starts the real binary with `QProcess` and sends it a signal would now leave a rescued recording in the user's own data folder. Its environment needs `XDG_CONFIG_HOME` and `XDG_DATA_HOME` set to a temporary directory of its own.